When a league finishes or is cancelled, the dialog computes the final standings on the window's thread. This freezes the window while the table is fitted. The final table should be computed in the background like the interim ones, then shown with the completion or cancellation message. A new league must not start before that table appears.

Right now finishLeague stops the poll timer, waits for any pending interim table and throws it away. It then calls showTable(prepared_.league->standings()) directly, so the fitting blocks the UI. Interim tables already go through pendingTable_ with std::async, so I'll reuse that future for the final table instead of adding a separate worker. finishLeague will launch standings() asynchronously and put a "computing rankings" message in the status. It keeps the real completion or cancellation text in a new member, finalStatus_, and disables cancel. poll() keeps running after running_ goes false. When the future is ready, it shows the table, restores finalStatus_, stops the timer and calls setRunning(false).

The header change matters because idle() has to count a pending table as busy, or start() could reset state while the final fit still reads the league. With that in place, start() no longer needs to wait on or clear pendingTable_ itself, because get() empties the future. A test should check three things: the dialog is not idle until the final table arrives, the status then shows the finished or cancelled text, and cancel stays disabled in between.